On the report tables, a large amount can run past its cell and print over the next column, both on the screen panel and on paper. Each figure should stay inside its own cell, shown as money to the fen, so the tables remain readable whatever the amounts.

Today drawValues hands drawRow only the left x of each column and a y. drawRow writes each Figure at that point through Sheet::text, passing the raw number. Nothing says where a cell ends, so a wide value simply runs on into the neighbouring cell. The fix has to give each column a right edge. I am adding a right-edge array for the panel and one for paper, sized to kColumns. Each edge stops a little short of the rule that closes the cell. drawRow then gets those edges and draws each figure's money text fitted inside its cell. The fitted text shrinks first and is cut at a whole character only after that.

I could work out the right edge from the next column's x, as the inpatient print list does. But these cells are bounded by drawn rules, not by the next figure's start, and the last column has no next column at all. So explicit tables are clearer. The other report's drawValues needs the same treatment with its own numbers. A test should check that a figure too wide for its column never draws past rights[i], and that the font size comes back afterwards.